The TMX map reader already bounds the number of gid cells a map can make it allocate. It places no bound on anything else. A small hostile or broken file can still declare huge numbers of layers, tilesets, object groups, objects, polygon or polyline points, or described tiles, and each costs far more memory than the bytes that declare it. These should be capped the way cells are. Anything past a cap should be left out whole, with what it contains. The fuzz harness should check that every one of these caps holds.

The harness currently checks three things. It sums the cells across layers and compares the total to TMXMapInfo::kMaxTileCells, it checks that each layer has either no gids or one gid per cell, and it asks for every tile rectangle. The reader is gaining caps on layers, tilesets, object groups, described tiles (the tile properties map), objects across all groups, and points across all polygons and polylines. So the harness needs to assert each of these wherever parsing succeeds. The header comment also needs to list the new guarantees.

The count checks are plain size comparisons against kMaxLayers, kMaxTilesets, kMaxObjectGroups and kMaxTiles. For kMaxTiles I cast the size to int64_t, because it is an int64_t while the others are int32_t. Objects and points are totalled over every group, since the header describes those caps as global. A group-level check would miss a map that spreads its objects across many groups. Points are kept in each object's value map under "points" for polygons and "polylinePoints" for polylines. I look up both keys and add up the sizes of the value vectors where the key is present.

The loop only reads the info, so it goes before the existing code that sets imageSize on the tilesets and asks for tile rectangles. The fuzzer checks only that the caps hold. The unit test covers the behaviour at each cap: with exactly the cap's worth plus one extra, the last entry kept is an ordinary one, and the extra one's properties, image, objects or points are gone too.